The CLI library links the calculator simulator directly, only because the demo command needs a simulated device to read. The library should not depend on the simulator. The program should supply the demo's device instead. A build without one should make the demo fail with a clear message rather than not building.

Today `RunDemo` includes the simulator header and builds an `sim::Simulator` itself. It sets the edition and a fill plan of archive rings, starts the simulator, and stops it after the session. That ties the tool's library to the simulator. The fix is to move the dependency out through the `CliIo` struct, which already carries what the program injects: the streams, the stop check and `outError`. I add a small abstract device with just `Endpoint()`, whose lifetime is the running simulator, plus a starter function in `CliIo` that takes the edition and throws with a reason on failure. Destroying the object replaces `Stop()`. The archive fill plan moves to the program side, which probably needs a look.

There is one edge case. When the starter is null, the demo throws into the same catch path, so the user gets the usual "симулятор не запущен" error and a failure exit. A test should inject a fake starter and check that its endpoint becomes the connection port. It should also check that a null starter or a throwing starter yields `ExitFailed` with the message on `err`.